The Wifi page can only make codes for WPA or WEP networks. Many networks are WPA3-only, open, or hidden, and today none of these can be described: an open network still gets a key field. Users also get no warning when they type a key that phones will refuse, such as a WPA key shorter than 8 characters. The Wifi page should cover these network kinds and say when a key will not be accepted.

At the moment the form builds the page from SSID, key and the combo index, and the record code treats index 0 as WPA and anything else as WEP. Loading a saved Wifi page also folds every stored index into 0 or 1. I'll extend the list, keeping WPA at 0 and WEP at 1 so stored indices keep their meaning, and adding WPA3-only (SAE) and open (nopass). I'll also add a Hidden checkbox that goes into the page. When loading, I take the stored index as it is and restore Hidden. When the type changes, a WPAChange slot disables NetworkKey for an open network. I keep the key text on the page rather than clearing it, so switching back does not lose it.

For the key warning, CreateCodeBtnClick already shows a note for data that is too long. On tab 4 it will show WifiKeyNote when no such note exists, and the code is still made. I chose a warning over refusing because the user may know their router better than I do. Tests should pin the record with and without P: and H:true, and the note thresholds: 8 and 63 bytes, 64 hexadecimal digits, and the WEP lengths.